When converting pins to ASC lines, the thread that makes each line formats every column, including the latitude, while the taker thread does little more than write finished lines and take their points. The formatting work should be split more evenly, with the latitude column written on the taker's side, so conversion runs faster.

Today Converter::MakeLines calls PutAscLine to build the whole line into the batch room. LineTaker::TakePoints then walks batch.ends read-only, and only when an overlay is set, taking each line's point. It returns early when overlay_ is null, so the taker does almost nothing per line in that case. To shift work onto the taker, the maker writes everything but the ten latitude bytes after the first comma. It records the latitude in each LineEnd, and the taker fills the column in place before the batch is written.

That means TakePoints takes a non-const batch and no longer returns early. Every line must get its latitude written even with no overlay, so only the TakePoint call stays conditional. Writing the latitude also sets latitudeFits in line.columns, which TakePoint reads, so the write has to come first. A test should check that the output bytes match the single-threaded PutAscLine, both with and without an overlay. It should include latitudes whose column does not fit.